In the main window's first size, the contract total line in the contract list panel is cut off against the panel's right edge. It sits beside the panel's buttons and shows the total, followed by the amounts per business type (收款合同 and 付款合同). When both types are present, or the amounts are large, the end of the text is lost, and the user cannot read the figures that matter. The whole line should stay readable in that panel. It can be drawn smaller, or over two lines within the panel's height. A short line with one business type should keep the normal font.

Today Label21 is a plain QLabel made by addLabel. It is placed at left + 180 with a nominal width of 12000 twips and only LabelHeight tall, and its width follows the window's. At 1100×720 the text for both business types runs past PicHTToolbar's right edge, and the label just clips it. The cause is that a fixed-font, single-line label has no room to give. Nothing in it shrinks or wraps. Turning on QLabel's word wrap alone would not help. The label is only one line high, and wrapping would break the Chinese text at arbitrary characters rather than at the blanks between the parts.

My plan is a FitLabel subclass of QLabel. It keeps the label's own font when the text fits on one line. Otherwise it steps the font down, no lower than a FloorPoints minimum, and breaks only at spaces into as many lines as the height allows. It reports what it chose through shown(), which returns the font and the lines, so a test can check the choice directly instead of inferring it from pixels. To give it room for two lines, Label21 should span the panel's full PanelHeight from the top instead of LabelHeight at labelTop. addLabel gets an optional QLabel* argument, defaulting to nullptr, so the existing naming, plain text format and alignment setup is reused. Every other caller keeps getting a plain QLabel.

The test drives three texts: one business type, both types, and the largest amounts, 99999999999999.98 and its halves. It checks that only the short one keeps the label's own font on a single line. It checks that the font never goes below the floor, and that the lines joined with spaces give back the exact text, so breaks fall only at blanks. The lines must fit the label's height by line spacing, and each one must fit between the label's x and the toolbar's width. As a last check, it compares the last three pixel columns of the panel with and without the label, so no text touches the right edge where a cut would show.